TagDesign exposes its state as public data members: settings, Slots, the colour choices, printer fields, tag size and more. Any test or page can write to them directly and skip the rules the design enforces, such as applying the tag size after changing the up/down positions. The design should offer read-only access to its state, and changes should go through its own operations. Code that only reads the state should keep working through that read-only access.

Today the window-colouring tests reach straight into the design. One test assigns a slot's colour field through the reference that h.slot(3) returns, then clicks to pick a colour. Another test reads h.design().settings.textBlockWidthOffset and textBlockHeightOffset as public fields. The text block page does the same with design.settings and TextBlockMemoText. The real problem is that TagDesign publishes mutable members. The other tests show the cost: a caller has to remember to call ApplyTagSize after setting WidthUpDownPosition, or the design ends up in a state its own operations would never produce. I am turning these members into accessors, settings() and the others, that return const data. State changes go through operations like WidthUpDownClick.

In this file the reads just become settings(). The write needs more care. The test wants an unchecked slot 3 whose field starts at clAqua, so it can check that picking leaves that slot alone. Since slot() will probably return a const reference now, I use a test-only editing helper, editSlot. It is probably the one the setup-file tests pull in from support/DesignEditing.h. It keeps this direct edit for tests only, so production code still cannot bypass the design's operations. The test should still show that the picked colour reaches the checked slots and the dialog, and that unchecked slot 3 keeps clAqua. It should also show that the text block offsets reported through settings() match the UpDown positions, 57 and 49.